The planner sources are formatted inconsistently. Some functions and namespaces put the opening brace on the same line, while others put it on its own line. Short bodies are packed onto one line, and long expressions wrap at different widths. Include lists are not sorted either. Reviews keep getting muddied by formatting noise. We want the whole tree, this file included, brought to one uniform formatting style, with no change in behaviour.

In this file the anonymous namespace opens with its brace on the same line. `upToTenth`, `Decoplan::setTableBorder` and `Decoplan::tableBorder` are written as one-line bodies. The `model_` ternary in `create` is split at the colon. Elsewhere in the planner code, multi-line functions already open their brace on the next line. The cause is simply that no shared style is enforced. The fix is to apply the project-wide formatter rules, not to hand-tune each file. Those rules are: namespace and function braces on their own line, no single-line function bodies, a wider column limit that lets short wrapped calls join onto one line, break-before-assignment for long right-hand sides, and sorted includes. Hand edits would drift again.

The change here is purely textual. `upToTenth` keeps its `- 1e-3` guard, and the `tableBorderSetting` accessors and the CCR/Bailout/OC selection keep their exact logic. The sibling files get the same treatment. Sorting their includes is the one place I need to check that nothing depends on include order. A test should pin down unchanged behaviour: the existing planner output tests must produce byte-identical reports and decoplans before and after. Rerunning the formatter should then produce no further edits.